A sound binary STL mesh whose facets share no corners can be refused as damaged. OpenSceneGraph's STL reader spends time on such a mesh that grows with the square of the facet count, and it makes no visible progress through the file while doing so. Our reader watches for stalls and stops any read that spends CPU without making progress. It should not call a valid mesh broken just because the reader is slow on it. The mesh should be read, and its vertices should match what osgDB's own read produces.

Our scene reader stops a read that spends CPU without advancing through the file. The limit is the stall allowance in SceneCheckOptions, stall_cpu_ms. An STL file gives the reader no time of its own beyond what the file's bytes earn. After parsing, OpenSceneGraph's STL reader probably merges or searches vertices in a way that is quadratic in the facet count. If no facets share corners, that phase runs long with no progress, and the stall check reads it as a damaged file. I don't want to make the stall limit longer for everything, since that would let a real spin go unnoticed. The reader should instead get an allowance scaled to the facets it has to handle. Where exactly that allowance is computed still needs a look in the read code.

The test pins this down. It builds a binary STL by hand: an 80-byte header, a facet count of 10000, and then for each facet a normal of (0,0,1), nine corner coordinates from a linear congruential generator so no two corners coincide, and two attribute bytes. It sets stall_cpu_ms to 1, so passing depends entirely on the facet-based allowance and not on slack in the base limit. The file is named Product1_0.stl, probably so it goes through the normal product path.

The test requires that a scene comes back, with the refusal reason printed if it does not. The vertex count must equal what osgDB::readRefNodeFile gives for the same path. Comparing against osgDB's own read avoids hard-coding how the plugin merges or lays out vertices. That comparison needs osgDB/ReadFile to be included.